Opening a WMA file or a CD track with BASS_STREAM_DECODE fails today with BASS_ERROR_NOTAVAIL. So these add-on streams cannot be used the way libbass.so's own streams can, as decoding channels read through BASS_ChannelGetData, for example to convert or analyse audio without playing it. I want BASS_WMA_StreamCreateFile (and the network variant) and BASS_CD_StreamCreate to accept BASS_STREAM_DECODE and return decoding channels. Their output should be sample-exact, reaching the end cleanly with BASS_ERROR_ENDED.

Right now createFileStream and createNetworkStream for WMA, and createCdStream for CD, each reject BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL. They do this before the BASS_GetDevice check, and the headers list this as a documented error. Both paths then hand a source to a shared channel-creation helper along with the caller's flags. In createCdStream the flags are masked with BASS_CD_SUBCHANNEL cleared, and the WMA calls probably pass them on much the same way. The helper probably already handles decoding channels the way libbass.so's own streams do, since the add-on channels are meant to behave as ordinary BASS channels. If so, the rejection is the only thing in the way, and I remove those guard lines rather than build a separate decode path. Any BASS_CD_SUBCHANNEL or BASS_STREAM_META handling around BASS_STREAM_DECODE still needs a look.

The device check stays as it is. The header comments change: NOTAVAIL no longer mentions BASS_STREAM_DECODE, and they gain a note that BASS_STREAM_DECODE makes decoding channels. In the CD header, NOTAVAIL keeps its other meanings (analog playback, door actions, identifiers). The refusal tests that expected NOTAVAIL for decode have to go.

The new tests pin down the behaviour. For WMA, BASS_ChannelPlay on a decoding channel must fail with BASS_ERROR_DECODE. Reading in pieces until GetData returns -1 must end with BASS_ERROR_ENDED. The decoded samples must start with FFmpeg's reference samples, and there may be more decoded samples than reference ones. The position must equal the bytes delivered. For CD, one oversized read must return exactly the track's PCM. The next read must return -1 with BASS_ERROR_ENDED, and the channel must report BASS_ACTIVE_STOPPED.